Every tab builder writes each group box title, checkbox caption, radio caption and combo item list inline next to the widget's object name. This duplicates the visible text across files and makes the captions hard to change, review or translate. The visible text should come from one place, keyed by the widget name.

Today BuildReplaceTab constructs its TabBuilder from the group name u"分组框替换" plus a literal title "替换". It creates the case-sensitivity checkbox with both the name u"选择框替换区分大小写" and a long literal caption that also holds the replace-count hint. The other tabs follow the same pattern with combos and radios. The part controls even carry a parallel captions array. The object name already identifies the widget uniquely, so the caption is redundant data. The fix is for TabBuilder::Check, Radio and Combo to look the text up by name, and for the builder to take a single tab descriptor such as kTabReplace.

Plain labels like "在第" or "替换：" probably stay inline, since they have no object name to key on. The lookup table has to carry the exact strings that are being dropped, including the odd spacing in "区分大小写   替换次数(小1替换全部)：". A test should check that each named control gets the same caption and combo items it has today, and that a missing key fails loudly rather than giving a blank widget.